Today a resource can only be observed by a call that first reads the current value as a parsed tree and hands it to the handler. The shutdown law watches very large resources, and building a full tree of them on that first read is wasteful. Callers need a way to subscribe to later changes only, so they can do the first read their own way.

Right now `ResourceObservers::observe` wraps the handler in a shared pointer and stores it. A pattern path goes into `patternObservers_` and an exact path into `exactObservers_`, and either way `subscribe(path)` is called. For an exact path it then GETs the current value as a `Value` and passes the handler a creation if the read succeeds. The shutdown law service wants to read that first value through a `ResourceReader` using the host's flat record, with no tree, so I need a version of observe that skips the read and registers and subscribes only. I'll pull the registration and subscription into a private `enter` that returns whether the path is a pattern. `observe` calls it and returns early for patterns, and a new public `watch` calls it and ignores the result.

This is better than copying the map-and-subscribe logic into `watch`: the two entry points can't drift, and one observer per path stays a single rule. Replacing an existing observer of the same path must work the same through both, via `insert_or_assign`. `watch` still calls `requireEntry`. Tests should pin three things: `watch` never issues a GET, a pattern and an exact path each land in the right map and subscribe once, and `observe`'s first-read behaviour is unchanged.